The random walk over the design windows checks after every step only that the step shows no error and that some window is left to go on from. That check is too weak after answering a question. If a question window disappears and nothing of the design follows, the walk still passes, because some leftover window such as the archive or a report viewer stays open. The walk should also fail when a step taken on a question leaves neither another question nor a sheet of the design on screen. The failure message should say which windows are showing.

Today each step of RandomWalk ends with aWayOn(). It accepts any visible window that is not the MDI frame, frmSfondo, frmInformationVap or frmHelp. That suits steps taken from the start window or a menu. For a step taken while a design question is in front, it hides a real defect: the design can drop the user while the archive, its entry sheet, the list of saved designs or a report viewer happens to be open, and aWayOn() still counts that as a way on. None of those windows leads back into the design.

So I need to know, before the step, whether a question was in front. I'll add a frontQuestion() to Walk that asks the program for its question window and returns "" when questionWindow() throws CommandError. I capture it before doRandomly runs the line. After a step that doesn't leave, and only when a question was in front, I require one of three things. Either another question is in front, or a window the design opens to go on from is visible. Those windows are frmElencoAggregatiSel (the aggregate picker) and frmQuery29 (the moisture sheet). The third case is frmStampaVapore, the summary sheet that ends the save, and I accept it only when the step was on frmQuery23. Accepting frmStampaVapore after any question would let a stray report viewer pass, which is exactly what I'm trying to catch.

Steps that leave, after Esci or at the end of a design, are already skipped before this check, so a design that legitimately finishes doesn't trip it. Steps taken with no question in front keep only the old check. The header comment of the test needs to name the new condition. The failure message gives the question and a list of visible non-MDI windows from a small helper, so a failing seed is readable from the script alone.

While I'm in Walk I'll tidy up alongside. chooseAction folds into nextAnswer, and play goes through perform. The template database path comes from the shared testing_support helper, and savedRows reads through program_->connessioneScript() instead of opening the file again. The program() accessor goes away.